Test All downloads one page at a time, and each row waits for its own download before it is judged, so a long list is slow. A run also cannot be stopped once it starts. The Escape key and the close box give no way out mid-run. Pages should download ahead while earlier rows are judged, with the report still written in row order. Clicking the run's button again, Escape, or closing the window should stop a run cleanly.

Right now FetchPage opens a fresh CInternetSession for every row, reads the body block by block, and returns 0 on a CInternetException. RunAllTests loops over every row with no stop check. The header already declares m_running, m_stopRequested and m_closing, but OnTestOne and RunAllTests never set them, so nothing can interrupt a run. I want the dialog to keep a download run for all of Test All's URLs, held in a unique_ptr, plus the row being checked. FetchPage then waits on that row's page, or makes a one-URL run of its own when there is no run or its row's URL does not match, as in Test One. Everything stays on the UI thread inside Wait, and keepAlive pumps the window, so I avoid worker threads and locking. BeginRun and EndRun put the flag setting and the Backend notifications in one place.

Edge cases: a stop that lands before a page arrives must not turn into a "404". That needs a separate m_fetchDropped flag. With it, CheckCurrentTest skips the result and the loop breaks. Closing the window mid-run stops the run and suppresses the closing prompt, and Escape only stops. I also need WM_CLOSE in the message map and an OnCancel override. The "OpenUrl failed" and "Read failed" diagnostics must keep their text and error numbers, because scripts watch stderr for them. Tests should pin down row-order reporting, Stop leaving the "Stopped." status, no prompt when closing, and no result for a dropped row.